An outgoing call that never connects is never ended. If the far end does not answer, or the network stalls, the application waits in a dialing or ringing state with no end in sight. The layer should end such a call by itself after a configurable connect timeout. It should tell the application the call was disconnected as unanswered, release the call at the telephony service, and leave a short note on stderr. A later lineDrop or lineDeallocateCall from the application must still behave sensibly. Separately, device in-service and out-of-service reports, along with any outage reason, should also feed the screen's Line indicator.

Today the registry has no idea of time. lineMakeCall creates the call and returns the request. From then on the only way a call leaves the registry is the application deallocating it, or the service reporting state changes that CallStateChanged passes through as LINE_CALLSTATE. If the service never reports CONNECTED or DISCONNECTED, nothing ever fires. Each application's EventThread only waits on its message queue, so there is no place to hang a deadline either.

I want the timeout to run on the application's own event thread, between deliveries. That way the DISCONNECTED I queue lands in the same order as any other message, and I avoid a separate timer thread racing the callback. So EventThread gets a timed-task map keyed by device time, and a PostAt that takes a deadline in Clock milliseconds. Its wait is capped at a short real-time slice so a change in the clock's speed factor is noticed. WatchConnect reads ConnectTimeoutMs and does nothing when it is 0. Otherwise it finds the call's app and posts ConnectTimedOut for now plus the timeout. lineMakeCall calls it right after the call is created.

The Call record needs two flags: connected, set when CallStateChanged sees LINECALLSTATE_CONNECTED, and timedOut. When the timeout fires, it gives up if the call is gone, already connected, or already timed out. Otherwise, under the mutex, it marks timedOut, picks up the service, and posts DISCONNECTED with LINEDISCONNECTMODE_NOANSWER against a call subject. The mutex must not be held while a service operation runs, so it logs after the lock is released and then calls service->DeallocateCall. After that the service reports nothing more about the call. As a guard, CallStateChanged drops anything for a timed-out call anyway. The call stays in the registry, because the application still holds the handle and will deallocate it.

That handle then needs care in lineDrop and lineDeallocateCall, which I expose through a TimedOut query. For a drop on a timed-out call I complete the request at once with 0 and skip the service, since the service no longer knows the call. In deallocate I must read TimedOut before RemoveCall, because removal erases the flag. Then I skip the second DeallocateCall at the service, because the timeout already released it.

The Line-indicator work is simpler. DeviceStateChanged still posts LINE_LINEDEVSTATE to every app; I move that loop into PostDeviceState, which holds the mutex, and then forward to health::DeviceStateChanged after the lock is released. OutageReason goes straight to health and delivers nothing to the applications. The service contract comments need to describe both the outage reporting and the new timeout behaviour.

Tests should pin down several things. A call with no CONNECTED within the timeout gets exactly one DISCONNECTED/NOANSWER. Late state reports for it are suppressed. A call that connects is left alone. A timeout of 0 disables the feature. Drop after a timeout completes with 0 and never reaches the service. Deallocate after a timeout does not deallocate at the service a second time. A timeout that fires after the app has already deallocated does nothing. Timed tasks follow a sped-up Clock.